In fleet mode, the simulated terminals read and discard every frame after registering, so commands the server sends them go unanswered. They should reply to server commands the same way a single terminal does, as set by the command-answer option, so load tests exercise the command path too.

Right now each fleet worker thread in Fleet::Start loops on t.ReadFrame(&f, 100) until stop_ is set or the terminal closes, and it ignores whatever arrives. A server that issues commands to the fleet sees no replies. That does not match a real terminal, and it does not match the single-terminal path, which is getting command handling. The shared helper CommandAnswer in the commands header already builds the reply from the command data and a mode. So in the loop I skip failed reads and frames whose type is not 2. For type-2 frames I pass f.data and o.commands to CommandAnswer and call SendData when it returns a value. An empty optional means silent mode, and the terminal sends nothing.

I don't print or describe commands here. With many terminals that would flood the output. That also means the fleet gets no poll counting. The option struct o probably needs the commands field wired through, and I still need to check that. A test should check that a fleet terminal answers a type-2 frame according to the mode and stays quiet in silent mode.